The level meter code passes the meter style around as a bare int: 0 for none, 1 for the seven-LED meter, 2 for the fourteen-LED one. Callers compare against magic numbers, and any other value quietly falls through to some default. The player's meter state also sits loose on the player, mixed in with transport and output fields. The style should be a named set of choices that callers can't get wrong, and the meter's state should live in its own group on the player. That makes the code easier to read and harder to misuse.

Right now tableFor picks the seven-LED table when style == 1 and the wide table for anything else. ledsLit and stepDown take an int style and pass it straight through. LevelTick treats VUStyle <= 0 as "no meter". It only calls view.showLevels when the style is 1 or 2. The view's showLevels then repeats that mapping: 1 means LevelMeter6, anything 2 or higher means LevelMeter14, anything else returns. The same numeric convention is spread across at least three places, and each interprets out-of-range values a little differently. A value of 3 gets the wide table in tableFor, but LevelTick never shows it.

I want an enum, VUStyle, with None, SevenLeds and FourteenLeds, used everywhere the style travels. tableFor becomes a check for SevenLeds and falls back to the wide table otherwise. ledsLit and stepDown take the enum. In LevelTick the no-meter branch becomes an equality test against None. The guard around showLevels can go, because the view's own switch now covers every enumerator, and None does nothing there. I could keep the guard, but it would mean keeping the mapping in two places. A switch over an enum class has no out-of-range values to worry about, as long as the conversion from stored integers is checked at its edge.

Meanwhile the player's fields are being grouped. The meter fields (VUStyle, HeldLeft, HeldRight, DecayPhase, StopRequest, LevelRunning, levelBlock) move under player.level. OutputStream and nextEntry move under player.feed. OutputChannels and DeviceReady move under player.transport. Doing the regrouping alongside the enum swap means only one churn through this file. LevelStart, LevelStop and levelForget just follow the renames, and their behaviour is unchanged.

There is one naming wrinkle. The field player.level.VUStyle has the same name as the type VUStyle. Inside LevelTick I copy the field into a local of type VUStyle before calling showLevels and ledsLit. That keeps the call readable. The field/type name clash probably needs a look wherever the struct is declared, so the type is still reachable there; an elaborated or qualified spelling may be needed.

Other code has to move with this. The window's showLevels and setPlayModeChecked change signature. arrangeTicks compares vuStyle_ against None instead of > 0. SetVUStyle takes the enum. Play mode goes through the same conversion: there is a playModeFromInt for the mode actions and a stepPlayMode for the toggle. Settings loading and any menu that stores the style as an integer need a conversion function, vuStyleFromInt. Where it is defined and what it does with unknown numbers still needs checking. The tests that loop over integer style cases can convert through it.

The tests should pin down the LED thresholds per style through the enum-taking ledsLit and stepDown. They should cover the paused-meter decay with SevenLeds, and mono lighting both sides with FourteenLeds. One case should set None with a held level and check that LevelTick zeroes it and rests at once after LevelStop. The window tests should flip SetVUStyle between None and the two meters and check that the level timer starts and stops accordingly. The minimised-window case should check that level.HeldLeft is cleared and then refilled.